Tests that need a pseudo-terminal each open one by hand today. The console-display test repeats the posix_openpt, grantpt, unlockpt and ptsname sequence itself and only records failures with EXPECT, so it keeps going with bad descriptors. Tests that drive the program through a terminal also spell out every wait-then-type exchange themselves, with their own failure messages. I want one shared way to get a bare terminal pair that fails loudly. I also want a shared way to play a scripted exchange that reports which step went wrong and what the screen held, with control bytes readable.

Right now the `PtyProcess` constructor opens its master with `posix_openpt`, grants and unlocks it, resolves the slave name with `ptsname`, and opens the slave before fork. Opening the slave first matters because a master whose slave was never opened reads as closed. If any of these steps fails, the constructor closes the master and throws "cannot open a pseudo-terminal". The console test's `TerminalRun` copies the same sequence but checks it only with `EXPECT_GE` and `EXPECT_EQ`. It even passes the result of `ptsname` straight into `open`, so a failure there goes on with a null name and with -1 descriptors. That duplication is the need here.

The natural seam is the part of the constructor that happens before fork. I'll move it into a free function that returns both descriptors in a small pair struct, keeping the existing cleanup and the exception. The constructor then takes the master into `master_` and goes on as before with the slave: `set_usual_modes`, the fork preparation, and the rest. The comment about opening the slave before fork stays with the constructor, because that is where the reason applies. The helper itself does not set modes. Its header note should say the modes are whatever the system makes, that the pair is nobody's controlling terminal, and that the caller closes both descriptors. `TerminalRun` then calls the helper, and its `fcntl.h` and `stdlib.h` includes can probably go. Whoever adopts it needs to check that it still closes both descriptors itself.

For conversations, tests keep pairing `wait_for` with `send`, and sometimes wait for the program to be reading single keys first. I'll add `converse`, which takes a list of steps, each holding a text to wait for, keys to type, and a `key` flag. It plays them in order and returns an empty string on success. On failure it returns a message naming the one-based step and the output so far. Returning a string rather than asserting keeps gtest out of the support file. The caller can write `EXPECT_EQ(converse(...), "")` and get the message in the failure. When `key` is set and `wait_for_key_reading` fails, the message says the program reads no key. If the wait text itself never shows, the message quotes it.

To make those messages readable I'll add `visible`. It keeps LF and printable ASCII from 32 up to 126, and turns every other byte into `<HH>` with uppercase hex. DEL (127) and every high byte go through the hex path, so UTF-8 text also shows as hex. That is fine for diagnostics. The cast to unsigned char matters so that the nibble indexing never sees a negative value.

A test should pin down several things. `visible` of ESC, CR, DEL and 0xFF should give `<1B>`, `<0D>`, `<7F>` and `<FF>`, with LF left intact. `converse` should return "" for a short script that succeeds, and "step 2: no ..." when the second wait text never appears. `open_pty_pair` should return two valid descriptors, and writing to the slave should read back on the master.